The MARC column code calls each "200a"-style item a "spec", as in the MarcSpecs struct, specsFromSetup, specsFromGrid and parameter names. These items are MARC subfields, and the validator already calls itself intCheckSubfield. Rename the struct, the helpers, the parameters and the comments to speak of subfields throughout, so the terms match the domain and stay consistent. Behaviour should not change.

Today the header declares a two-field struct, MarcSpecs, holding cn and us. specsFromSetup and specsFromGrid parse the "CN;US." and "$CN;US." definitions into it, and the MarcFill callback type takes it. Every one of those values is a MARC subfield code: three digits and a lower-case letter, as intCheckSubfield checks. So "spec" is a looser word that sits next to "subfield" for the same thing, and the comments mix both. I rename the type to MarcSubfields and the helpers to subfieldsFromSetup and subfieldsFromGrid. I also change the parameter names in intCheckSubfield, MarcFill and marcFillFromDatabase, and reword the comments to "CN subfield" and "US subfield". I keep the logic of the function bodies as it is. Adding an alias or leaving the old names beside the new ones would only carry the inconsistency along, so I rename outright.

The rename touches every user. That means the rebuild routine, frmFlexPrtCustom::runEditor, frmPrtABF::grdOrder_DblClick, the command-line tool's counting MarcFill, and the tests. In this report test file, the marcFill lambda in open() now takes MarcSubfields, and the comments about a bad US value and the double-click editor say "subfield". The existing assertions already fix the parsing results and the fill output, so if they still pass, behaviour has not changed. I also rename the unit test to SubfieldsAndDefinitions. A build across the project should catch any call site I miss.